The payment-split text sent as "paymentType" is built by a helper that only the ticket-change code can reach. Other booking flows need the same ordered JSON text. It should live where any booking code can use it, and tests should build expected requests the same way.

Today ticketchange::splitText writes a payment split as compact JSON by hand. Methods come in the order "cash", "mobile", "card", "debt", and each entry's members in the order "amount", "mode", "selection". Missing members are skipped, and the text is written by hand because a QJsonObject would sort the keys. ExtendStayState calls it from ticket-change code, and the ticket-changes test builds its expected "paymentType" with it. The function has nothing to do with ticket changes, though, and other booking flows will likely want it. Copying it into each flow risks the key order drifting apart. I am moving it, with its doc comment, into a shared booking/paymentsplit.h under a payment namespace. The body stays the same.

Extending a stay also writes "days" inline as m_days plus ".0". I am switching that to stay::decimalText from booking/staychoice.h so the decimal form lives in one place. I still need to confirm that it gives "3.0" for 3. Every caller of the old name has to change, including this test, which now includes the new header. The test should keep pinning the exact "paymentType" text, key order included, for a cash-only split.